Session files cannot yet carry a temperature series: the list in the Temperature Series window and the analysis it was run with are lost when work is saved. A session should keep the series' data sets, temperatures and global fit choice, and a session with a broken series should be refused, with the offending key named.

The session tests already check that a bad session is refused, that the error names the offending key such as fit.parameters, and that nothing changes. The series now goes into the session, so its keys need the same check. I add three cases to that table. A series whose second data set names a missing file must point at temperatureSeries.sets[1].file and say the data file /nowhere/cacl2-15C.txt does not exist. An unknown global fit must point at temperatureSeries.globalFit and list the allowed values: none, free, walden. A set that is a bare string and not an object must point at temperatureSeries.sets[0].

For the first two cases I build the bad session through parseSession, SessionSeries and sessionText, not by hand-editing JSON. That way they go through the writer, which is probably what a real file looks like. The non-object case cannot be written that way, so I splice raw text before the closing brace. The indexed paths matter: a message that only said "temperatureSeries" would not help a user find the bad entry.